The ruler tool measures in the wrong place on extruded zone shapes. When no summed map is shown on the listening surface, that surface is drawn only as an outline, yet a ruler reading still snaps to it at the listening height. It should land on the faces actually drawn. Picking a zone by clicking it must keep working as it does today.

Today TZeExtrudedShape3D::DoRayCastIntersect walks the meshes from PickMeshes(), which are the listening surface and the enabled sides. It returns the nearest hit. The ruler calls RayCastIntersect on the sender, so it hits the listening surface even while no map is drawn on it. The point then sits at the listening height, off the visible zone. Simply dropping the surface from DoRayCastIntersect would break picking, because a zone with no sides enabled could no longer be selected. So I want a second query, "what the node draws". In TControl3D it defaults to the ordinary ray cast, so every other node behaves as before, and the ruler calls it instead.

In the extruded shape I move the nearest-hit loop into a private helper that takes the mesh array and skips null entries. The drawn variant nulls the listening surface, slot 0, unless IsSummedMapShown(). A test should pin down three cases. From the listening side, the pick hits the surface and the drawn cast hits the front face. With no sides, the drawn cast finds nothing while picking still succeeds. With a summed map shown, the drawn cast lands back on the surface.